The editor placeholder panels draw their labels in JUCE's default font at assorted sizes: 11 pt for the placeholder view and 10.5 pt for the stage cards. They should use the shared toolkit sans typeface at one small size, so they match the rest of the interface. The real editor now replaces the generic one, so these labels are what users see.

PlaceholderView::paint draws its upper-cased name with a plain juce::Font at 11 pt. The stage card's paint draws spec.name with juce::Font at 10.5 pt. Both fall back to the platform's default typeface, so they don't match the sans face the rest of the UI gets from the toolkit's font helpers. The two sizes also differ for labels that do the same job. Now that the processor creates VeltoAudioProcessorEditor instead of the generic editor, the mismatch shows. I'll include the toolkit Fonts header and call oruvan::ui::sansFont at 9 pt in both places.

I'm using the shared helper rather than building a juce::Font with a typeface name at each call site, so the family is chosen in one place. 9 pt is smaller than both current sizes. The text still goes through drawText with reduced bounds and no ellipsis, so long stage names may clip. That is worth a visual check. I'll leave colours and layout as they are. There is nothing here to unit-test beyond the editor opening and painting without trouble. The threads test already opens and closes the editor repeatedly while its timers run.